The bridge's online/offline state is published once per node, at kelto/v1/<node>/$state, even though everything else it publishes is per segment. A subscriber cannot tell which segment of a node has gone away, and one segment's going offline cannot be told apart from the whole node's. State should live under each segment, beside its $birth.

Separately, a write request whose name level is badly escaped is dropped with no answer. The writer should get a refusal on that request's own /error topic, with a readable reason.

Today StateTopic takes only a node and builds kRoot + node + "/$state". ParseTopic treats a two-level topic ending in $state as kState and leaves the segment empty. Every other topic kind carries a segment, so $state is the odd one out. I'll give StateTopic a segment and build it with Join(node, segment) + "/$state". In ParseTopic I drop the two-level case and recognise $state as a third level next to $birth. That means kState now carries an unescaped segment, and the comment on ParsedTopic::segment no longer needs its "empty for kState" exception. Every caller of StateTopic, probably including the will and the online/offline publishing in the bridge, still needs a look, because each one now has to pass a segment.

For bad names, UnescapeLevel currently just returns nullopt, so ParseTopic rejects the whole topic and nobody learns why. I'll add an optional std::string* reason that defaults to nullptr, so existing callers are untouched. It gets a specific message for each case: an unescaped byte, an incomplete escape at the end, a non-hex or lower-case escape, %00, and an escape of a byte that names write plain. I also need something that recognises a set request to this node's segment whose name fails to unescape. It returns the matching /error topic plus the reason, and nullopt for anything else. That keeps ParseTopic strict instead of teaching it to half-accept bad topics.

Tests should pin down that a $state round-trip keeps a segment containing '/', that names like "A%2f", "%zz", "A%00", "A%", "%", "A%41", "$x", "A B" and the empty name each get a refusal on <name>/error with a non-empty reason, and that a valid name, another node, or an extra level gets none. They should also pin down the exact text for %2f.